On a desktop with no program registered to open folders, the "open folder" action in this window quietly does nothing. The desktop hands the folder off in a separate process, and that process fails where the user cannot see it. The user should get a clear error saying that no file manager was found to open the folder, not silence.

Today folderOpener passes the URL straight to QDesktopServices::openUrl. openFolder shows a critical hint only when that call returns false. The trouble is that on such desktops the launch happens in another process, so openUrl can report success even though nothing opens, and the hint never appears. Its current wording, "桌面未能启动文件管理器", also blames a launch failure rather than a missing handler. I plan to ask up front whether any program is registered for inode/directory, using `xdg-mime query default`. An empty answer means no file manager, so the opener returns false and openUrl is never called. I keep the check inside the default opener, not in openFolder, so anything that replaces folderOpener is unaffected.

The edge cases are xdg-mime itself being missing, hanging past a 3000 ms wait, crashing, or exiting with a nonzero code. In each of those I can't tell whether a handler exists, so I return true and let the desktop try, as it does now. I'll reword the message to say no file manager was found. A test should pin the message text and check that a failing opener triggers the critical hint.